Literal runs are a hot path in the normal-format expander. Each run records one history entry per output byte, and it does so one entry at a time, which slows decoding of literal-heavy payloads. I want that bookkeeping to be faster, in fixed-width groups the compiler can turn into wide stores, while the decoded output stays byte-for-byte the same and the decoder still never reads or writes outside its bounds. A somewhat larger stack buffer is acceptable. The header comment describing the history ring must stay accurate.

Today `hist` is a ring of `kRing` = 8,192 entries plus a `kMaxLiteralRun` tail. A literal run writes `op + i` for each of its `lit` bytes starting at `hcount & kRingMask`. Whatever spills into the tail is copied back to the front with `memcpy`. The per-entry loop has a variable trip count, so it is probably not vectorised well. Writing in chunks of eight would fix that, but the last chunk can run up to seven entries past the end of the run, and with an 8,192 ring those slots are still live. Distances reach 8,191 back, so the slot just after the run holds an entry a later match could still name.

I plan to double `kRing` to 16,384. The extra slots past the run then belong to future entries, or to entries at least 16,384 minus seven back, far beyond the 8,191 reach. They are either overwritten before being read or never read. I add a `kHistChunk` of slack to the array so that rounding `lit` up to a multiple of eight cannot index past the end. The wrap `memcpy` still copies only `h + lit - kRing` entries, the real part of the run. Over-written tail entries past that do not need to reach the front, because their front slots are future positions. The array stays uninitialised, and only appended entries are ever read. Stack use grows to about 33 KB, which I note in the header comment, and the comment there describing the ring needs rewording.

Tests should pin identical output for runs whose length is not a multiple of eight, and for runs that straddle the ring wrap. They should also cover runs of the maximum length, 280, and a match that follows a run and reaches exactly 8,191 back, with output sizes reaching past 16,384.